The summary-table dialog's "from" and "till" date pickers are still plain Qt date editors. The conditions form now uses the program's own date field. Both dialogs should behave the same way when a user types or picks a date, and the tests should find the pickers the same way too.

This header declares `from` and `till` as `QDateEdit*`, using a forward declaration. The dialog's source builds them as calendar-popup date edits with a "dd.MM.yyyy" format. It re-runs `ChangeDat` on `editingFinished` and on a calendar click. The conditions form is moving to `DateField` from "shell/date_field.h", which carries a caption and a `Commit` check. So the summary dialog should use the same type. Otherwise its pickers read dates differently, and any caption in a refusal message is missing.

Because the members become `DateField*`, I include "shell/date_field.h" and drop the `QDateEdit` forward declaration. I could forward-declare `DateField` instead, but the other headers in this change include it, so I do the same. In the source, I give each field a caption, "Даты: от" and "Даты: до". I keep the display format and the handlers. I drop `setCalendarPopup`, probably because `DateField` sets it itself. I still need to check that it provides `editingFinished` and `calendarWidget()`. A test should find the fields by the names "from" and "till" as `DateField` and confirm that changing a date still runs `ChangeDat`.